Movie reading reports failure through its own result type that carries only a message string, while image loading and movie saving each have yet another type. Callers should get one shared result type everywhere, with an error code as well as the text, so failures can be told apart without parsing the text.

Right now readSwfContainer returns SwfReadResult<SwfFile>. It wraps splitMovie in success(), and on SwfFormatError or bad_alloc it calls failure() with the source name prefixed to a message. The only thing that separates a damaged movie from running out of memory is the wording. Other code takes the same approach with different types: imaging::Result and FSaveResult. So every caller has to unwrap each kind in its own way. I am moving this function to the project-wide Result<SwfFile>. A successful split is returned directly. Each catch returns an Error with a code, MovieDamaged for a format error and OutOfMemory for bad_alloc, and the detail text stays the same as before.

readSwfBytes and readSwfFile have to change in the same way. Any caller that expects a plain string from error() now has to read .detail. A test should feed truncated or damaged bytes and check two things: the result carries MovieDamaged, and the detail still begins with the source name and ": ".